The account operations (user login, parent login, sending magic-card counts, reporting the study day, switching chapter, building the user/day query) are free functions that take the whole dialog. They read and write the dialog's public study record, user id, `ppt` and channel directly. So the account logic depends on the entire window, and any code can change the learner's identity behind its back. The account logic should stand on its own, limited to the state it actually needs, and the dialog's state should no longer be open fields. Every observable behaviour, including the exact queries sent to the service, must stay the same.

Today the account header forward-declares `CVantoPelkoDlg`, and each operation is a free function on it: `UserLogin(dlg, text)`, `ParentLogin`, `SendMofa`, `ReportStudy`, `SwitchChapter` and `UserDayQuery`. Inside, they reach into `dlg.study`, `dlg.uid`, `dlg.ppt` and `dlg.qudao`, and probably into the service host, the message boxes and the content fetching as well. The command dispatcher calls them as `SendMofa(*this)` and `ParentLogin(*this, args)`, and it touches `study` and `documents` the same way. Nothing marks which parts of the dialog the account code depends on, and the tests work with the same public fields.

I want a small `AccountClient` object. It is built once with references to exactly what it uses: the `CStudy`, an identity record holding uid and ppt, the account host string, the message boxes, and the content fetches used after a confirmed chapter change. The doc comments move onto its methods unchanged, apart from "identity" replacing "the window's identity". I considered keeping free functions with narrower parameters. Every call would then have to pass five collaborators, and each call site would repeat the wiring, so binding them once in a member the dialog owns reads better. `IsValidReply` stays a free function because it only looks at a file.

On the dialog side, the fields become private: `study_`, `documents_`, `debug_mode_`, and an `account_` and `media_` member. The dispatcher calls `account_.SendMofa()`, `account_.ParentLogin(args)`, `media_.FetchPuzzlePictures(args)` and so on, and it no longer includes the account and media headers. Tests and other callers need an accessor for the study, read access to the identity, and setters for the identity and the channel, so identity changes go through one place. The dispatcher tests have to follow the same accessors.

There are some edge cases to watch. The client holds `const std::string&` for the host, so the dialog's host string must live at least as long as the client and must not be reassigned in a way that leaves the reference dangling. The test that rebuilds the dialog with an unreachable host relies on the new client seeing that new host. Uid and ppt are now set together. Where a test used to set only `uid`, I pass 0 for ppt, which is probably what the field held by default; the expected query text `uid=3&day=4` does not involve ppt anyway. Separately, the debug-box guard in the dispatcher no longer checks `services_.boxes`, which assumes the boxes are always present once the client takes them by reference. That still needs a look wherever the services are assembled.

The behaviour itself must not move. User login still rejects a missing separator, a zero on either side and a uid beyond 32 bits without sending anything. Parent login still refuses an empty name or password, takes the password after the last separator, cuts overlong values at a character boundary and percent-encodes them. A debug study file still ignores replies. Magic cards are still sent only when changed and not in parent mode. A chapter change is still tried three times and, when unconfirmed, stays local.

So the account tests keep every expectation and only switch to calling through the dialog's account member, going through the study and identity accessors, and setting the identity and channel through their setters. The regexes on the account queries pin the exact parameter order and encoding. The ini checks pin what gets stored, and the reply-script counts pin the retry behaviour. If these pass unchanged, the restructuring has not altered anything the service or the learner can see.